The source is formatted to a shorter line limit than the project now wants. Declarations, signatures and expressions that would fit on one line are wrapped across several, and trailing comments are aligned to columns that no longer match. The code should be reformatted to the wider limit so wrapping and comment alignment are consistent everywhere. Behaviour must stay exactly as it is.

In this header, the Image constructor that fills with kKey spreads its one-statement body over three lines. The trailing comments on the SoundFile members share a column further right than needed, and those on the Build* declarations are aligned to different columns within the group. The other touched files show the same pattern: parameter lists and boolean expressions broken early, as in ScaleToXrgb, InsideSurface, IsXrgb and TKPK::Inflate. The cause is the column limit the formatter applied before. Raising it probably means the clang-format configuration has to change as well, and that still needs a look.

I'd rather run the formatter across the whole tree than hand-edit this file. A partial pass would leave mixed wrapping that the next formatting run rewrites anyway, giving noisy churn later. In this file the constructor collapses to a single line. The SoundFile comments shift left to a nearer shared column, and the Build* comments shift right to line up with the longer BuildSounds declaration. Nothing semantic moves: the initializer order, the default fill argument and the declared names all stay the same. No new test is needed. The existing tests should pass untouched, and a build should confirm nothing was broken. A formatter check in CI would keep the tree from drifting again.